After a successful scan or a mailbox session that ends normally, the main window can still show the busy hourglass. The arrow should come back whenever a command or session is over, whether it failed or not, so the window visibly answers the next command.

Right now TPop3Form::JobDone calls unsetCursor only when error is set, on the idea that only a failed summary leaves the hourglass behind. That's no longer true. The click now only starts the scan and the event loop runs it, so a summary can also be cut short while the session is still going. The hourglass then outlives the command, and SessionEnded never resets it either. I'll have JobDone call unsetCursor unconditionally. SessionEnded will call it first, before the lost-deletions report, which may leave the window open for the user to read. Resetting the cursor is idempotent, so doing it in both places costs nothing.

The ActionRun test should assert that the form's cursor shape is Qt::ArrowCursor once the run finishes, next to the line-count checks. The ScriptedServer release change and the benchmark's loop on Session().Settled() come with the same move to an asynchronous click.